When the user accepts the options dialog, a changed cycle period or watch setting should take effect at once, just as it does at startup. Today that reconfiguration is handled separately from the tray and watch state. It should be consistent and kept in one place. The check marks should also stay in step without extra syncing calls scattered around the window.

Today ShowOptions calls SyncCheckMarks before running the dialog. ApplyOptions then stores the accepted settings, sets m_schedule's period from CycleExecTime and calls ConfigureWatch. The constructor repeats half of that with its own SetPeriodMinutes call. The schedule, the watcher, the timers and the tray flags all live loose on the main window, so each caller has to remember the full set. I am moving that state behind a tray controller that the constructor creates early. Startup and ApplyOptions then both call m_tray->Configure(), and the period and watch can no longer drift apart.

The list is also becoming a table model over m_list. Check states then live in the data and no longer in widget items, so SyncCheckMarks goes away here and in LoadData, SaveAll and StartRun. RebuildList stays for a check-box toggle, which keeps the ticks and the selection. A test should pin down that accepting a new period takes effect without a restart. It should also show that toggling ExecChkBox keeps the ticks and the selected row.